The local settling in TurnSearch::Settle takes too long. Each window of the outline can run up to twenty damped least-squares steps. It only stops early when the gain is tiny and the step is also below typing precision. Most windows already sit near their fit, so these steps do little that the later adjustment of the whole outline won't do anyway. The wanted behaviour is a short local settle that hands off to the global adjustment as soon as further local work stops paying. The search should get noticeably faster without a worse final fit.

Right now Settle runs a Levenberg–Marquardt loop for up to kSettleSteps = 20 iterations. Inside each iteration it retries with growing damping until the misfit drops. A step counts as settled only if two things both hold: the gain is below kSettledGain = 1e-6 times (1 + cost), and the largest coordinate change is below kTyped. Under that joint test, a window whose cost barely moves but whose points still drift by more than a hundredth keeps iterating. So does a window whose points have stopped moving but whose cost still falls a little. Both go on up to the cap. Every damping retry also allocates a fresh damped matrix, delta vector and LDLT factorisation.

The settle is only a local warm-up, and a whole-outline adjustment follows it. So I want it cheap. I'll cap it at 5 steps and treat the gain threshold as a relative share of the misfit, 1e-3. I'll also join the two stopping tests with "or" instead of "and", so either condition alone ends the window. I'm choosing that over only lowering the cap, because the cap alone would still run five full steps on windows that are already done. I'll also hoist damped, delta and an Eigen::LDLT solver out of the loops and reuse them through compute(). The matrix size m is fixed for the whole call, so that is safe and removes the per-retry allocations.

Edge cases: when cost is already 0 the loop still doesn't start. If delta is not finite, the damping loop still breaks out, and with the solver reused that behaviour needs to stay the same. A damping climb past 1e9 still ends the inner loop as before. The looser local convergence could leave windows a bit further from their fit, so I need to check that the global adjustment really absorbs that. A test should confirm that final outlines still match their tape measurements to within kTyped. It should also confirm that Settle stops after at most five steps, including on a window that starts already fitted.